Every asynchronous step the chat screen starts (token fetch, chat, picture and greeting requests, storing the user's message, preparing an edited photo) has to guard its own callback so that nothing runs after the screen has been destroyed. Each call site repeats that check by hand, which is noisy and easy to forget when a new step is added. The steps themselves should drop a completion whose asking screen has gone. Screens can then hand over plain callbacks. Steps that decide before returning need no guard at all.

Today every asynchronous call in ChatViewController builds a QPointer to itself and captures it. Each lambda starts with `if (self)` or `if (!self) return;`, and every member access goes through `self->`. That covers fetchAccessToken, requestGreeting, the edit-photo path through imageService.resizeToBase64Async, addUserMessage with both its scroll callback and its completion, sendChat and requestImageGeneration. The same wrapping also sits around BaseViewModel::checkAccessToken and rating->checkRatingPopup, which decide before they return.

The real problem is where the guard lives. The lifetime of the asking screen is a property of the asynchronous step. Yet every caller re-implements it, and a caller that forgets gets a use-after-free when a reply lands after the screen closed. I want the guard in one place, on the side that holds the callback across time. So ChatRequestFlow::fetchAccessToken, requestChat and requestImage each take a QObject* context, as do ChatViewModel::requestGreeting, addUserMessage and the image service's resizeToBase64Async. Each wraps its completion with whileAlive from Dispatch/CallerGuard.h, and the controller just passes `this` and a lambda capturing `this`. I could have kept the QPointer dance and only tidied it with a call-site helper. That would still leave the duty on every caller, which is the thing I want to remove.

Not every caller has a QObject to offer. ChatRequestFlow's own instance methods already guard themselves with weak_from_this, so they pass nullptr. Inside ChatViewModel::addUserMessage, the photo encoding also passes nullptr, because the view model deliberately finishes that work even after its screen has gone. The header comment will say that a null context means no guard. I should probably check that whileAlive treats null as "always call" and does not read it as "already gone". Otherwise those paths would silently stop completing.

Two calls stay synchronous: checkAccessToken and checkRatingPopup. Their continuations run before they return, so `this` cannot dangle there and a guard would be noise. I leave a short comment at each saying so, because the safety of the raw `this` rests on that assumption. If either ever becomes asynchronous, the comment is the cue to route it through a context too.

addUserMessage wraps both the scroll callback and done at entry, and only when they are non-empty, so empty functions stay empty and the existing `if (done)` checks still mean something. Its early failures, such as empty text, call done synchronously. The wrapper just passes those through while the screen is alive. The converted captures in ChatRequestFlow are typed as std::function<void(bool)>, MessageCompletion and ImageCompletion, so the downstream handlers keep their signatures. Any other callers of these functions outside this screen will need the extra argument. I still need to look for them, and for any other users of resizeToBase64Async.

A test should start each request from a controller, destroy the controller, then fire the reply. It should check that the completion never runs and that the view model still stores the token or message as before. The same test with a null context should show the completion does run. A further case should cover addUserMessage with empty text and a live screen, which must still report the error to the screen, and should confirm the synchronous token check still reaches stopLoading, fetchAccessToken or the send branch.